The radar's whois, version, time and ping questions are sent on the same lane as the lines the user types. With many nicks arriving, they get in the user's way. If they are moved behind the user's lines, a new problem appears. An inquiry's age starts when the question is created, so a question that waits long in a busy queue expires before it is even sent, and its answer is lost. Radar questions should yield to user input, should only start aging once they actually go out, and must not pile up without limit.

Today every Ask* call runs StartInquiry and then Send, which writes the line on SendLane::User. The inquiry's created time is the start, and ExpireInquiries drops anything older than kLifetimeSeconds. That is fine while lines leave at once. Once radar questions sit in a slower background lane, though, created no longer tells how long the server has had to answer. I route the line by purpose. Radar inquiries go to SendLane::Background, and everything else keeps going through Send on the user lane. A radar inquiry is marked as waiting and kept in an ordered queue together with its line. ExpireInquiries skips waiting entries. A new NoteSent(line) hook finds the first waiting entry with that exact line, clears the mark and resets created to now. I match the first entry on the assumption that the background lane sends in order, so the first match is the line just sent.

The lane drops its oldest line when it is full, so an inquiry whose line was dropped would wait forever. I cap the waiting queue at the lane's own limit. Past the cap I forget the oldest waiting inquiry through Take. Take must also remove the inquiry's entry from the waiting queue so that no dangling pointer is left, and that covers answers and discards too. An answer can arrive before the line goes out, for example from a whois the user typed. NoteSent then finds nothing and does nothing. Whatever writes lines to the server still needs to call NoteSent, and I have to check that wiring.

The tests pin down four things. Radar whois and version go Background while the user's whois goes User. After a long stay in the queue, only the user's whois expires. Each radar inquiry ages from its own NoteSent, so version expires while whois survives. Starting more radar inquiries than the cap keeps exactly the cap and drops the oldest ones. The NotifyView interface changes elsewhere too, so the fakes move from ClearFirstCheckMark to IsonLineAnswered.